When the DELPHOS export writes its DBF tables, some data gets quietly altered and nobody is told. Values that are too long are cut, characters are replaced, records are dropped, and codes are repeated. Whoever runs the conversion has no idea that the tables no longer match the source. We want every table exporter, including the time-slot table DIASHORAST, to record these changes in a report that is given to it, so the user can see afterward what was changed and why.

Today ExportarTramos takes the document, the target DIASHORAST path and the callback that asks for the first class start time. It returns the number of rows written and throws Error on bad slot data. Anything the table writer does to a value, such as cutting it to the field width, replacing a character, or finding a DIHO used by several rows, happens without the caller learning about it. The catalogue exporters (ExportarMaterias, Profesores, Aulas, Grupos) and ExportarAsignaturas have the same gap.

I'm adding a Report& parameter to every exporter. Each one forwards it to TableWriter, which adds the findings. For the slots table, that means values cut or with characters replaced, and each DIHO that several rows share. I'm passing the report in explicitly rather than keeping a global, because the caller owns the run and decides how to show it. This also lets tests hold their own instance. The header only needs a forward declaration of Report, and its comment should describe what gets reported. The real callers of ExportarTramos need to be updated too. They probably live in the conversion driver, and I still need to check exactly where.

For the tests here, the fixture gets a Report member, report_. Convert, ErrorOf and the test that checks the prompt happens after table creation all pass it through. Their expectations stay the same: the row counts, the prompt sequence ("08:00", "24:00"), the 11-field layout even with no section, and the error messages. This pins down that adding the parameter doesn't change the conversion itself. Tests that check what the report actually contains, such as a duplicate DIHO or a cut value, can be added once the Report's query interface is settled.